Painting the open menu needs the whole Editor, even though it only reads a handful of states and paints with a few resources. Benchmarks, fuzzers and tests therefore have to build a full editor. The menu painting should depend only on the state it actually reads and draws with.

Today drawOpenMenu takes Editor&, and applyEnablingRules reaches into ed.doc, ed.app and ed.pages.scriptEditor to decide which items are enabled. The real dependencies are the menu state, the canvas, skin, fonts, languages and colors it paints with, plus the document, app, script, demo, settings and tool states that drive enabling and check marks. The toolbar already follows this pattern, with rebuildToolbar taking toolbarSceneOf(ed). So I'll add an OpenMenuScene of references, built by openMenuSceneOf(Editor&), and make drawOpenMenu take the scene. MenuState stays mutable, because drawing sets the menu's box. Everything else stays const. I'm choosing a scene over a long parameter list to match the toolbar.

Every caller has to change: the chrome's openMenuChanged, pressMenuTitle, the benchmarks, the fuzzers, and the menu, demo and toolkit end-to-end tests. Each will pass openMenuSceneOf(ed). The header gains forward declarations and includes ui/FrameBuffer.h for Canvas. The existing menu tests should still pin down that enabling is unchanged, for example recent-file rows, Paste on each page, and demo rows coming back when a demo ends.